The locality index can pick out a subset of an ontology's axioms, such as a module, but there is no way to turn that subset into a standalone ontology. Callers need a fresh ontology that keeps every entity under the same id and holds only the chosen axioms, told or DL-store, so that results computed on the part map straight back to the whole.

Today `LocalityIndex` hands back axiom numbers, and each indexed axiom either lives in the DL store (`in_dl_store`) or is a told axiom reachable through `o.axiom(AxiomId)`. Nothing builds an ontology from such a selection. I add a free function next to `class_module_kinds`. It creates an empty `Ontology`, copies the source's limits, and re-registers every entity record in order through `entity_id_as_written`. I pass the maximum `size_t` as the third argument, probably so that no limit rejects a re-registration. Ids are what tie the part to the whole, so I check that each new id equals the record index and return nullopt when it does not, or when an IRI fails to resolve. Renumbering or building an id map would be the alternative, but it would push translation work onto every caller.

Kept axioms are split in two. Told ones are rebuilt with `Axiom::from_view` and added in one `add_axioms` call, and any failed result gives nullopt. DL ones are kept by copying the source's `DlStore`, trimming it with `keep_axioms`, installing it, and then calling `reindex_dl_abox`. Parse metadata is deliberately not carried over. The header declares the function and needs `<optional>`. Tests should check that entity ids match, that only the kept axioms of both kinds appear, that an empty keep leaves no axioms, and that the DL ABox index reflects the trimmed store.